When a BezierIntersectRange covers the whole of both curves, its test checks only that there is no left piece and that the middle piece equals the curve. It never checks that no right piece is made. A split over the range 0 to 1 should give only the curve itself, with nothing after it on either curve, and the test should hold that.

The whole-range case in IntersectRangesMergeAndCutPiecesOnDemand builds a BezierIntersectRange over {0, 1} on both curves. It expects curve1LeftBezier to be empty and curve1MiddleBezier to equal a, and it is silent about the right side. The splitting test in the related geometry file now expects splitSubcurves over {0, 1} to give no right piece, where it used to expect a degenerate point piece. The intersect range builds its pieces on demand, probably from that split, so I want this test to pin the same outcome: curve1RightBezier and curve2RightBezier are empty for a whole range.

I check curve2's right side as well as curve1's, because the pieces are cut separately for each curve. I add a short comment stating the intent, that the middle is the curve with nothing before or after it. I leave the existing assertions unchanged. curve2's left piece is not asserted here, but the same rule should hold for it.